The widget gallery golden test and the layout golden test each carry their own copy of the same 5 × 7 pixel font: a glyph table with identical bitmaps for the shared capitals and digits, plus an identical routine that paints them into an atlas and sets up the font metrics. The copies can drift apart, and adding a letter means editing two places. I want one shared test-side definition of the bitmaps and the atlas builder, with each test asking for just the characters it writes. The golden pictures must stay exactly as they are.

Right now this gallery test defines its own Glyph struct and a kGlyphs table: capitals A C E H L O P R S Y D, the lower-case a and t, the signs ( ) and a comma, and the digits 0 and 1. Its pixelFont function makes a 128 × 32 alpha-blend picture, sets height 10, one pixel of top and bottom overlap, a space width of 4 and a gap of 1, then calls addGlyph for each entry and lights bit 4 leftmost into the cell, two rows down. The layout golden test has the same function almost line for line, with a table of capitals plus 0, 2 and 4. The bitmaps the two tables share are identical, so this is plain duplication.

I'm moving the builder and the shared alphabet into a test helper header next to the fixtures. It provides a PixelGlyph type, pixelGlyphs, which picks glyphs from the common alphabet by a string of characters, and a pixelFont that takes the engine, a glyph list and a size. I pass 32, which is probably the atlas height the old code hard-coded. I considered keeping the per-file font function and only sharing the table, but the atlas setup and metrics are the part most likely to drift, so both go together. The layout test then becomes a single call with "ACEHLOPRSY024".

The gallery is the awkward one, because it needs characters that are not in the shared alphabet: a, t, the parentheses and the comma. Rather than putting gallery-only glyphs into the common set, I keep them here in a small local array and build the list in galleryGlyphs. The order is the part that matters. addGlyph probably places each glyph after the previous one in the atlas, and the golden picture was drawn from the old layout. So I keep the exact old sequence: the shared capitals through D, then the five local glyphs, then the shared 0 and 1. Pulling the digits in a separate pixelGlyphs call after the local ones is what keeps that order.

The wide font in the second row of the gallery was built as a second pixelFont, after which the test set c[code] = 3 for every glyph so the over font spaces wider. It now iterates galleryGlyphs() instead of kGlyphs. Calling galleryGlyphs twice is cheap and returns the same list, so the set of characters that get the wider spacing stays the same. The constructor's m_font uses the same call.

Headers follow: <array> is no longer needed here, <vector> is needed for the list, and <iterator> for std::begin and std::end over the local array. The new helper must hold the bitmaps for D, 0 and 1 exactly as they are in the table I'm dropping, and for 2 and 4 as they are in the layout test's table. Any single bit off would shift a golden pixel. I still need to check how pixelGlyphs behaves when asked for a character it lacks. An assertion there would be better than a silent skip.

No new test is needed. GalleryMatchesTheGoldenPicture and the layout golden tests already pin the result pixel for pixel, so they will catch a reordered atlas, a changed bitmap or a wrong metric. They have to pass against the existing golden images, unchanged, to show that sharing the font altered nothing that gets drawn.